The session header still declares the state-describing helpers (the arena dump and the flag-owner and place texts), though only the `state` verb needs them. The header should expose only what callers use. Tests should observe state the way a user does, by performing the `state` line.

Right now the header publishes describeState, flagOwnerText and placeText next to deliver, and the session source defines them. Their only real consumer is the `state` verb. The one outside user is the scenario-errors test, which calls describeState directly to snapshot the arena before and after a refused line. Keeping them public ties the session interface to text formatting that belongs with the verbs. So I am dropping the three declarations and defining the functions beside the verb table, where `state` and the other story text live. A small count helper for "1 player" and "2 players" can go there too.

Removing the declarations breaks any caller that still includes them. The test will compare perform(session, "state").output before and after the failing line. That still pins down that a refused line leaves every bot's arena unchanged. I should grep the project for other callers. Once the definitions leave the session source, its algorithm include probably becomes unused.